The Pylarix status message box shows the monitor's text and address as rich text. A monitor named with "<b>" comes out bold, and "<img>" may try to load an image. The box should show that text exactly as it stands. Tests also need a way to get the box that was opened.

Right now OpenInformationBox builds a QMessageBox and leaves the text format at its default, which is probably Qt::AutoText. With that default, Qt guesses rich text when the string looks like markup. The text comes from StatusMessageText, which puts the monitor's Text and IP in the message, so whatever a user types as the monitor name gets rendered as HTML. The fix is to set Qt::PlainText on the box itself in OpenInformationBox. I prefer that to escaping the text in StatusMessageText, because ShowInformationMessage passes arbitrary text through the same helper and would otherwise need its own escaping. It also keeps box->text() equal to the original string.

To test this, both ShowStatusMessage and ShowInformationMessage should return the box, or nullptr when HaveWidgets() is false. That return also needs to cover the reuse path, which now hands back the existing per-monitor box. The header gets a forward declaration of QMessageBox. The tests should check several markup strings: box->text() should end with the raw Text and IP lines, the text format should count as plain on both the box and its inner label, and the text the label reads aloud should equal the shown text. I still need to check whether the other message boxes in WindowPrompts need the same treatment.